Writing the text listing of a large set of records is slow, and most of that time goes into converting each record's UTC saving time to local time. Every line asks Qt for the zone's offset again, even though consecutive records almost always share one. The listing should produce exactly the same yyyy-MM-ddTHH:mm:ss local text it produces now, in every zone and right at daylight-saving changes, but much faster. There also needs to be a test that pins the output to Qt's own conversion around offset changes.

Today textLine handles the date_utc column with record.createdUtc.toLocalTime().toString(Qt::ISODate) for every record. Each call does a full system-zone lookup. For a million records that is the bulk of the work. Between two transitions the offset is constant, so I can remember the stretch the last lookup fell in and reuse its offset. I plan a localText helper in the anonymous namespace for this. It keeps a thread_local stretch holding the transition bounds around the current instant, the offset, and the TZ value the stretch was computed under. It recomputes when the instant leaves that stretch or TZ changes. The alternative is caching per day or per hour, but that either keeps the lookups or gets wrong the zones whose transitions fall at odd moments.

The edges need care. The lower bound comes from previousTransition(time + 1 ms), so an instant exactly at a transition counts as being inside the new stretch. If there is no transition before or after, the bound is open-ended. An invalid time gives an empty string. If the system zone is invalid, I fall back to the old conversion. Years outside 0 to 9999 also fall back, since the fixed 19-character format would not match what Qt writes for them. Keying the cache on TZ matters because tests and users can change it while the process runs.

The test walks back from the end of 2027 over eight previous transitions of each zone. Where a zone has no transition, it steps back 100 days instead. It checks instants an hour, a millisecond and zero away on both sides of each transition. The zones are UTC, Berlin, New York, Lord Howe with its half-hour shift, and Kathmandu, which has had no recent changes. Each result is compared against instant.toLocalTime(). The test restores TZ afterwards.